There is no way to fill the figure's selection set with the objects under a given pixel of the view, so a click cannot be turned into a selection the way selection by id or by parents can. The fill should list what is under the pixel with the topmost object first. Hidden objects should count only while the mask tool is active. A filled interior should be taken only when no outline is there. A miss should give an empty set and still succeed. A failure should leave the set empty rather than holding the old contents.

The selection-sets module already fills the set in several ways. One selects by id, another takes an object together with its parents. Each builds an array and hands it to adopt_selection, or releases the array and returns 0. What is missing is a fill driven by a point on screen. The picking module already knows how to find objects at a figure coordinate through a PickRequest and pick_figure_objects. The new fill mostly has to translate a pixel and decide which pick passes to run.

I want the new entry point to take pixel coordinates rather than a figure point, because that is what a caller in the view has. Inside, I convert with pixel_to_figure_coord for x and y and treat a failed conversion as a failed fill. The set is cleared before anything else. That way both a conversion failure and a pick failure leave an empty set, not the previous selection, which is easy to get wrong if clearing happens only on success.

For the pick itself I run the outline pass first, with skip_tool_picks and respect_hidden set. Only if it returns nothing do I run the interior pass. I prefer two passes over one combined mode because a combined OUTLINE|INTERIOR request would let a filled shape underneath compete with a point or edge drawn on top. The wanted rule is that an interior counts only where no outline does. Hidden handling stays in the picker via respect_hidden. I expect it to let hidden objects through under the mask tool, but the test has to confirm that. Text objects get one extra step: any object a text references at that point is appended to the array, growing it one slot at a time and failing cleanly if the reallocation fails.

The test needs a real layer and a real view transform. I set layer 1 active, pickable and drawable, give the figure an origin and y_flip, and convert figure coordinates to pixels with figure_coord_to_pixel and lround. That is why I include math.h and the layer, builders, accessors, picking and behaviour headers.

I place two free points at (1,1) and (1.05,1) so one pixel hits both. The later-created one should come first, which pins the topmost-first order. Hiding the upper point should drop it under the pointer tool and bring it back under TOOL_MASK. I reset the tool afterwards so later checks are unaffected. A filled circle centred at (10,10) with its rim point at (13,10) gives a disc of radius 3. The pixel at (11,11) is inside it and well away from the outline and both points, so only the interior pass can find it. A pixel at (30,30) should return 1 with a count of 0 and a null objects pointer.

For failure, I first select something at (1,1), then set zoom to 0. That probably makes the pixel conversion fail. The test expects a return of 0 and a count of 0, so the set really is cleared rather than left as it was. A null figure returns 0. The text-reference branch is not exercised here and probably deserves its own test later.